A billboard drawn right after a 2D sprite draw of the same sprite can render differently from plain OpenGL. The 2D draw changes the texture's wrap or filter without binding anything new, and the next billboard misses that. Billboards should keep matching plain GL after mixed 2D and 3D sprite drawing.

When bindSpriteForDrawing finds that the bound texture's filter or wrap differs from what it needs, it changes that with glTexParameteri. restoreFontFilter resets font sprites to GL_NEAREST the same way. The large-image path deletes tiles and rebinds texture 0. None of these tell the state cache in window/gl_state_cache.h. Billboard drawing probably relies on that cache to skip redundant texture setup. So after a 2D draw flips the edges to repeating on the same texture, the next billboard trusts stale state. I could rebind and reset the parameters before every billboard, but that throws away the point of caching. It is cheaper to call noteTextureChange wherever texture state changes behind the cache's back: both parameter branches, restoreFontFilter, releaseLargeImage, and the end of drawLargeImage.

The scene test should pin down exactly this case. It draws drawSprite(5, 4, 4) after a billboard of sprite 5, which needs sprite_drawing.h. Then it draws another billboard of sprite 5 at a different position and size 1.5. That billboard has to match the plain GL reference even though nothing was newly bound in between.